When an MP3 joined from unlike files changes its sample rate or MPEG version part-way, everything after the change is dropped. Those frames should be decoded on and converted to the opening rate and channels, so the whole file is read and the length and positions stay right.

Today the frame index marks a change as ReadOn only when the version and sample rate match the reference. Otherwise it stops scanning, so the sound after that point is lost. OpenMp3 records each format change with Mp3FrameSample(measure, change.Frame, header.SamplesPerFrame). That assumes every frame has the first frame's size on one clock. It no longer holds once frames of another rate are read on and counted as converted samples.

I want the index to carry, for each change, a raw position on frame 0's clock, and to map frames to samples through it. Mp3FrameSample would then take the index rather than a fixed samples-per-frame. This means OpenMp3 passes *FMp3Frames and drops the ReadOn field, because every change is now read on. The notes in the MP3 kind lose their "not read" branch. MeasureMp3 should count samples through FrameRaw as well.

Tests should pin down three things for a file whose rate changes part-way: the total length counts the converted stretch, the sample position of each format change is correct, and the note reads "read on as … like the start". Rounding around a change boundary when mapping a raw position back to a frame is probably worth a case of its own.